When text is exported as a 3D model, each character becomes its own solid. Where neighbouring characters touch or overlap, as a bold italic "f" reaches into the next letter, a printer gets overlapping shells and doubled volume. Exporting for print should give one closed solid for characters that meet. The view and other exports should keep one solid per character.

Today AssembleModelScene walks each text object's codes. Through MeshOf it makes one mesh per character and records it at its pen offset. Overlaps between glyphs are left as they are, so the combined surface is not one manifold. For rendering that is fine. For a printer it is wrong: a flat "lflflflf" in bold italic DejaVu Serif counts the overlaps twice in its volume. I keep the per-character path as the default and add a join mode parameter to AssembleModelScene, defaulting to apart. Existing callers then keep their behaviour, and only print export asks for united. In united mode I gather characters into runs while their outlines meet. Where the next one does not meet, I close the run and build one solid from the union of its outlines, probably via the placed-glyph union code. Bevel settings apply only when the bevel is active.

Tests should check two things. First, united yields fewer glyphs than apart for overlapping text. Second, the flat united volume equals the union area of the apart front faces times the depth. The bevelled union also needs to stay closed to admesh, and the existing closed-solid test should switch to united.